The forbidden-character check for a line accepts most control characters: only tab and code 20 are rejected among codes below 32. Bytes 129, 141, 143, 144 and 157, which have no assigned character there, pass too. All of these should be reported as forbidden so bad input is caught.

The fuzz target's reference model currently treats a byte as forbidden only if it is above 159, or exactly 9, 20, 127 or 128. Among codes below 32, only tab and 20 are singled out, so NUL, newline, carriage return and the rest are treated as fine. The model also lets every byte from 129 to 159 through, including the five slots that have no character assigned. I am replacing the scattered control-code checks with one `code < 32` bound, keeping 127, 128 and the above-159 cutoff, and adding a named `undefined` test for 129, 141, 143, 144 and 157.

Space (32) and 159 stay allowed. The model still records only the first offending index, which is what `FindForbiddenCharacter` is compared against. That function itself probably needs the same rules, or the `fuzz::Expect` will fail, so I need to check it. The fuzzer should pin down every boundary: 31 against 32, 159 against 160, and each undefined byte against its allowed neighbours.